The report designer's UI classes, among them the designer dialog, its canvas and the item properties panel, all sit in the global namespace. The layout and report-job types they use (MemTable, LayoutItem, ItemKind, BandKind, ReportLayout, DesignSession and the helpers) now live in their own `reportjobs` namespace. The designer code needs to live in a proper project namespace for the UI layer and refer to those job types by their qualified names. That keeps the global namespace clean, avoids clashes between short names like `DesignerCanvas` or `newItem`, and makes clear which layer each type comes from. Behaviour must not change.

Right now the designer dialog's source file defines everything at global scope. That covers the anonymous-namespace helpers `fieldNames` and `newItem`, the `ReportDesigner` constructor and its members such as `addItem`, `buildFieldList`, `showPreview` and `writeTo`. It uses the job-side names without qualification: `MemTable`, `JobTextToString`, `LayoutItem`, `ItemKind`, `BandKind`, `ItemKindName`, `ItemKindCaption`, `TableReportValues`, `SaveLayoutFile`, `LayoutError`, `DesignSession`. Those names only resolve if they sit in the global namespace too. Once they live in `reportjobs`, every bare use here stops compiling unless I qualify it or pull it in with a using-directive.

I want the UI code in `quillmar::ui`. I'll open that namespace just after the includes and close it at the end of the file, wrapping the existing anonymous namespace as well. The helpers then become internal to the UI namespace and can't collide with anything else. For the job types I'll write `reportjobs::` out in full instead of adding `using namespace reportjobs;`. A using-directive would be shorter, but it would bring back exactly the blurring of layers this work is meant to remove. In a header it would also leak into every includer. The explicit prefix is only a little more verbose and reads clearly. Some lines get longer, so I'll rewrap them. The tool-bar loop over the six item kinds, for example, goes onto several lines. I'll keep the order of kinds and the action object names built from `"actAdd"` plus `ItemKindName(kind)` exactly as they are, since tests or other code may look actions up by name.

Some names need no prefix and must not get one. `ReportPreviewDialog`, `DesignerCanvas`, `ItemPropertiesPanel` and `LayoutState` belong to the UI side. Inside `quillmar::ui` they resolve as long as their own files move into the same namespace. So this file's change is tied to matching changes elsewhere. The header must move its forward declarations of `DesignerCanvas` and `ItemPropertiesPanel` inside the namespace, while the Qt forward declarations stay outside. It must wrap the `ReportDesigner` class, and it must qualify the constructor parameter, the `layout()` return type, `addItem`'s parameter and the `m_session` and `m_layout` members. The canvas and the properties panel sources get the same treatment. I still need to check whether `ReportPreviewDialog` and `LayoutState` are declared inside `quillmar::ui`. If either isn't, the unqualified use here fails to compile.

A few spots need care. `ReportDesigner` is a `Q_OBJECT` class. moc handles namespaced classes, but any string-based lookups, such as `qobject_cast`, `findChild` by class or signal/slot strings, deserve a quick look. Code outside the UI layer that creates a `ReportDesigner` or a `DesignerCanvas`, probably the main window and the tests, will need the `quillmar::ui::` prefix or its own namespace. The canvas's `FieldMimeType` string stays the same, so drag and drop between the field list and the canvas keeps working. In `writeTo` the catch clause must name `reportjobs::LayoutError`. If it named a different type, save errors would escape the message box instead of returning false.

Nothing about runtime behaviour should change. Default item texts, sizes and rects, the stacking of new items below the existing ones in a band, the field prefix tags in the tree, and the save and cancel flow all stay as they are. Only the spellings of the names move.

For tests, the key point is that the whole project still builds and the existing designer tests pass once they're updated to the qualified names. Worth pinning down afterwards: adding each tool-bar kind still produces the same default item, and a double-clicked master or detail field becomes a `MasterField` or `DetailField` item with the right name. Saving to an unwritable path should still show the warning and return false, which shows the exception type matched.